Propagation of #max, #min and #times aggregates is wrong in two places and slow in another. When a #max aggregate atom must be true, an undefined element is forced true even though another element in range is already must-be-true and will supply the maximum. The potential maximum or minimum can also move past an element that was made true but whose event is still queued, so the bound becomes too tight. And a saturated #times upper bound is rescanned over the whole ground set each time an element turns false. All three should be right, and the common paths should be cheap.

Today recomputeMaxExtremes walks the ground set from the top until it has found both extremes. It sets the potential maximum to the first undefined element and updates trueMax from the first true or must-be-true element. recomputeMinExtremes does the mirror walk. A true element is never taken as the potential extreme. So if an element was just made true and its event is still queued, the potential maximum can drop below it, and the upper bound then claims less than what is already true. I want the potential maximum to be the greatest element that is not false, whether undefined or true. trueMax then comes only from handling each true element's event, not from this walk. I should check that refreshExtremes really does that before I drop the trueMax update here.

This also lets me avoid the full scan. Undo restores the extremes together with the values, so every element above the old potential maximum is false. The elements are sorted by value (the max walk already relies on that by going from rbegin). So I can use std::partition_point to find where the old extreme sits and walk down from there to the first element that is not false. For the minimum I walk up from the old potential minimum. If the old maximum is INT_MIN, the walk starts at the beginning, finds nothing and leaves INT_MIN. That is the right result when everything is false.

The must-be-true case for #max counts candidates in [L, U] using isTrueValue, so a must-be-true element does not count. Then the first undefined element in range is forced whenever the count is one. I will keep the downward walk, which sets elements above U false. At the first undefined element in [L, U], I ask whether any other element in that range is not false, which counts undefined, true and must-be-true. Only if none is do I force it. Whatever that test says holds for every later element in range too, so I stop after it. Elements below L are left alone. The test should be exactly the failing shape: a #times constraint that makes p(3) must-be-true, and a #max that must reach 2. p(3) should end up true and p(2) should stay undefined.

For #times, the old code rescans every element whenever a factor turns false while the upper bound was saturated. That includes a factor of 1, which cannot change anything. I will count, per aggregate, the elements of value at least 2 that are not false. I fill the count in registerAggregateAtom and decrement it in updateAggregatesOf when such an element becomes false. With 62 or more of them and a base of at least 1, the product stays saturated, so the recompute is skipped. Otherwise the recompute multiplies factors above 1, greatest first, and stops as soon as the product saturates again.

The count has to follow backtracking. So the aggregate trail snapshot needs the aggregate index and the count, and push takes the index. The trail gets a pointer to timesFactors, set in the constructor, and restores the count for AGG_TIMES entries. timesFactors must be sized alongside timesBase in initDataStructures. Level markers have to fill the two new fields so the level still sits in lower.

Tests should pin the #max case above. They should also check that a saturated #times bound comes back down correctly when enough large factors turn false, and that after backtracking it saturates again. A test that a queued true element keeps the #max upper bound from dropping below it would be worth adding as well.